When a counted reward in a message box finishes counting up, the game plays the "goal_done" sound at the same moment the flash of sparks appears. The sparks already mark the end of the count, and the extra sound is unwanted. The reward's finish should be marked by the sparks alone, with no goal sound. A test should hold this in place.

In cMessageBox::countUp, when the count reaches its end, the code adds the "GOAL_DONE_FINAL" particles near the bottom of the box. Right after that, if game is set, it calls game->playSound("goal_done"). That call is the only thing producing the unwanted sound at this point. The fix is to drop it and keep the particle burst. The later "if (game)" block in the same function probably handles something else, so I leave it alone. Other places that play "goal_done" for real goals probably need a look, but they are not meant to change here.

The existing test, TheRewardsFlashLeavesTheCountedRewardReadable, already drives a find-pair win box until countValue hits 200. I extend it there instead of writing a new test. Once the count is done, I fetch the "goal_done" sound from the sound manager, assert it exists, and expect isPlaying() to be false. The catch is that a short sound could start and finish before I check, and then the test would pass even with the bug still present. So I use a PulledAudio helper from support/pulled_audio.h. With it, a sound that is started keeps playing until it is pulled, which means any play call during the count would still show as playing. I also update the test's comment to state the no-sound rule.